When installing a XanMod kernel, the installer adds the XanMod apt repository before checking that the requested kernel package is available. If the package turns out to be missing, for example for a release XanMod no longer publishes, the repository stays configured. Every later update then has to deal with a useless source. The repository should be left as it was before the failed attempt.

Right now install_xanmod runs xanmod_source_test_command. If no XanMod source is found, it adds one with add_signed_source, then calls check_packages_available and returns false if the kernel isn't there. That early return keeps the freshly written source and keyring on disk. The fix is to remember whether this run added the source. On the availability failure, it should remove the source only in that case. A XanMod source the user added themselves, or one left from an earlier run, must stay. The test command matches any xanmod-* list or sources file, so that case is real. A retry just adds the source again, so removing it costs nothing.

For the cleanup I need a xanmod_source_remove_command next to xanmod_retired_source_remove_command. It should rm -f the current source path and our keyring path, and be declared in the header. The command-line test should pin its exact string: the xanmod-kernel.sources file and the xanmod-archive-keyring.gpg keyring. That way it cannot drift to the retired paths.